When the editor offers to recover unsaved work after an unclean exit, the prompt always says "edits". With a single recorded change it reads "(1 edits, last at …)". A recovery prompt is often the first thing a user sees after a crash, so it should be grammatical: "1 edit" for one and "edits" otherwise.

Today OfferRecovery in TfrmMain builds the question from one format string. It has placeholders for the decoded document path, the number of journal records (contents.records.size()), and the formatted time of the last record. The word "edits" is part of the fixed text, so the count never changes it. The bug is purely in the wording. The recovery logic and the Answer handling that follows are fine.

The smallest fix is to turn the noun into its own placeholder. That renumbers the timestamp to %4 and adds one more arg that picks "edit" when the size is exactly 1 and "edits" otherwise. A zero count would still read "0 edits", which is correct. Since the question text carries no tr(), I'm not using the translation plural machinery. That would be a bigger change than this string needs. The arg chain has to stay in order: path, count, noun, time. A test that drives OfferRecovery with a one-record journal should check that the prompt contains "1 edit," and not "edits".